Under heavy load the SNTP server's workers wake up and make a pair of system calls for almost every small burst of requests, so their CPU cost grows with traffic. They should serve many waiting requests per wake-up when busy, and still answer a lone request at once.

In SntpModernServer::work each worker loops. It receives up to BATCH datagrams, answers them, adds its eight per-kind counts to the WorkerCounters, and goes straight back to receive. When requests arrive steadily, each pass probably finds only a few datagrams waiting. So the worker wakes, receives and sends far more often than the batch size needs. The cost is in wake-ups and system calls, not in building replies.

I want behaviour like interrupt moderation on a network card. After a pass that received more than one datagram, the worker sleeps briefly with nanosleep, 50 µs, so the next receive finds more waiting. A pass with a single datagram, or none, gets no pause, so an idle or lightly loaded server keeps its latency. The pause is much shorter than WAKE_MS, so the worker still checks the stop flag on time. Raising BATCH would not help, because too few datagrams are waiting to fill it. Any test needs two cases: a lone request is answered without added delay, and a burst is still fully answered with the same counter totals.